The program always connects to the database as SYSDBA, whatever user the server settings window names. A server that needs a different user can't be used. The connection should use the configured user, and SYSDBA only when none is set. "Testar conexão" should check exactly what will be saved and used at the next start.

Right now TdmConexao::ParametrosConexao fills server, database and port from the settings, plus the password it is handed. But it hard-codes p.user to SYSDBA. The settings window writes a Usuario key, yet nothing reads it back into TDadosBancoDados. So the user typed there is lost for the real connection. Meanwhile BtnTestarClick builds its own ConnectionParams with the typed user. That means the test can pass while the program's own connection fails.

I'll give TDadosBancoDados a Usuario field. CarregarConfigBancoDados reads it trimmed, and ParametrosConexao uses it, trimmed, falling back to SYSDBA when empty. The test button should then call ParametrosConexao itself instead of duplicating the logic. That keeps the relative embedded path and the default-user rules in one place. Saving the password enciphered belongs with this.

A test should pin down that "Testar" succeeds exactly when the saved settings would connect. It should also check that the connection opens as the non-SYSDBA user, and that a blank or whitespace-only user gives SYSDBA.